The fuzz seed corpus holds modules only for IT, S3M, XM and MOD. Now that the scanner also recognises MTM, the fuzzer starts with no valid MTM input to mutate, and nothing near a truncated one. The corpus should include an intact MTM module and a truncated one.

Today the seed generator writes fixed containers such as scan_same_title_twice into the fuzz_extract corpus. Into fuzz_scan it writes the false-signature inputs numbered false_1, false_2 and so on. The four older formats are seeded somewhere above that point. MTM has joined kModuleFormats, but no seed reaches it. A mutator would have to find the "MTM\x10" header, the track count and the sample table by chance, so the MTM parser would be barely exercised. I'll pull in the MTM test builder the other tests already use. I'll build a small module with one 8-bit sample and one 16-bit sample, so both sample-size paths are covered.

I'll put the new seeds in a table and write each twice. The first copy is intact. The second loses its last 7 bytes, so it is cut inside sample data and should come back as a module with missing bytes. The table leaves room for later formats without more hand-written pairs. I need to check that Seed's fields can hold buildMtm's result. The names "mtm" and "mtm_cut" must not collide with existing seed file names.